The benchmark workload helper has no way to produce a long, realistic PDF, so the viewer benchmark cannot time a many-page document against poppler's own pdftoppm. It also cannot time Qt's whole decode of a 50-megapixel picture, because Qt's default image allocation limit rejects a picture that large. I want the workload helper to do two things. It should write a PDF of a chosen number of A4 pages, each with a heading, text and coloured shapes like a printed report. And its Qt decode should read very large pictures whole, so large PNG, WebP and TIFF images can be measured fairly.

Today runWorkload dispatches on its first argument to decode, qt-decode and rtf, plus the modes above them. The qt-decode path fills a QBuffer with the value, wraps a QImageReader around it and calls read(). That path is the baseline: the benchmark compares it against our own fitted decode. The viewer benchmark is growing a section for the kinds the viewer shows by content. Its pictures are up to about 8660 by 5774, which is 50 megapixels within WebP's side limit. At that size QImageReader refuses the image under Qt's default allocation limit of 128 MB, so the baseline would just fail instead of timing anything.

The fix for the baseline is to call QImageReader::setAllocationLimit(0) just before building the reader in the withQt branch. That lifts the limit for this process. The helper runs as a separate workload process, so changing a process-wide static here affects nothing else. I only touch the Qt branch, because our own decoder's limits are its business and must stay as they are.

For the PDF I could commit a sample file, or build one by hand with some PDF library. Generating it with QPdfWriter is simpler and keeps the page count adjustable: the benchmark wants 100 pages normally and 5 in quick mode. So I am adding a "pdf" mode that takes an output path and a page count, creates a QGuiApplication with the offscreen platform unless QT_QPA_PLATFORM is already set, and paints each page. Each page gets a bold heading naming its number, a wrapped serif paragraph, twelve rounded rectangles and ellipses whose hues vary by page and position, and a closing paragraph. Varied content keeps a rasteriser from getting every page for free. The writer is set to A4 at 300 dpi, so the coordinates are in 300-dpi units inside painter.viewport(). The boxes run down to about y 3030, which still fits within an A4 page's height at that resolution. If painter.begin fails, the mode reports it through fail with the path. Otherwise it prints "pages=N", in keeping with the other modes' output. newPage is called only from the second page on, so the document has exactly the number of pages asked for.

On edge cases: a page count of zero or less makes no loop iterations, and the writer still ends with its single default page. The benchmark never asks for that. Font families "Sans" and "Serif" are resolved through fontconfig, and on the offscreen platform they fall back to whatever is installed. That is fine for timing, though the text layout may differ between machines.

The benchmark driver has to call "pdf" with a file path and a page count, then time poppler's pdftoppm on the result. It also has to write the screen config it passes as the platform string, and the photo generators now come from the shared PhotoRows. A unit test already covers WebP and TIFF being scaled in our own decoder. For this mode, the useful check is that the written file opens with the requested page count. I'll make sure the driver confirms that before timing it.